From the dashboard's low-stock list, the owner should be able to jump straight into restocking a product. The shop's stock tab should open with that product preselected and the quantity field focused and scrolled into view. This saves hunting for the product by hand.

Today ShopScreen can switch tabs through showTab, but nothing lets another screen land on the stock tab with a product chosen. The dashboard's new low-stock list needs such an entry point. I am adding a public method that takes a product id. It calls showTab for the stock tab and returns early if m_tab did not become the stock tab, which probably happens when that tab is unavailable to the current account. It then sets m_stock->addition.productId and calls touch() so the form reflects the selection. I look the quantity field up by its object name, additionQuantity, rather than keeping a new member for it, and return quietly if it is missing.

Scrolling is the tricky part. When this runs, the screen has just been shown and is not laid out yet, so ensureWidgetVisible would use stale geometry. I defer it with QTimer::singleShot(0), tied to the field so it is dropped if the field goes away. I walk the field's parents to find the enclosing QScrollArea instead of assuming which one it is. A test should drive the path from the dashboard and check that the tab is stock and that additionProduct shows the chosen product.